Two test files each carry their own copy of a helper that drives real modal dialogs from a zero-length timer, and the copies have drifted. One hands over popup menus as well as modal dialogs but can never stop. The other can stop when its callback says so but only sees modal dialogs. Tests that need a context menu and tests that need a stoppable driver therefore cannot share behaviour. I want a single helper that every test uses, covering both menus and dialogs and able to stop, so future tests do not fork it again.

The Form1 tests define a local ModalDriver. On each tick of a zero-interval QTimer it looks first at QApplication::activePopupWidget() and then at activeModalWidget(), and it hands each newly seen widget to a std::function<void(QWidget*)>. The timer runs until the driver is destroyed. The other test file has its own ModalDriver. That one checks only activeModalWidget(), but its callback returns bool, and returning false stops the timer. Both copies track `last_` so the same widget is not answered twice. Each has a feature the other lacks, and a test in either file cannot get both.

I'll move one merged class into the shared testing header, where ScriptedDialog and RecordingMessages already live. It checks the popup first and falls back to the modal, and it takes a bool-returning callback. Keeping the popup-first order matters: the print button test opens a QMenu through a context menu event, and a menu is a popup, not a modal. I considered two ways around the mismatch. I could keep the void signature and add a separate stop method, or I could keep two classes with different names. Either choice keeps the split I want to remove. The bool return already has a meaning in the other file, so the shared class adopts it. The header now needs QApplication, QTimer and <functional>.

In this file both lambdas change shape. The preview test casts to QPrintPreviewDialog, reads the title and page count, and rejects. The menu test records the action texts, sets the chosen action and presses Return. Each now returns false unconditionally, including when the widget is some other type. That stops the driver after the first popup or modal it sees. For these tests that seems fine, because the widget of interest should be the first thing raised, and stopping early keeps the timer from poking later dialogs. The menu test builds a driver inside a loop over cases, and each driver is scoped to its iteration, so stopping one does not affect the next. The other file replaces its class with a using-declaration. Its dialogs are modal, so the added popup check probably changes nothing there, but I still need to look at whether any of its tests show a popup first.

The existing tests already pin down the behaviour: the preview title "打印预览", the preview page count, and the offered menu texts and the chosen action.